The settings sheet copies every web option in the record to its page and back by hand, once when loading and once when applying. An option added to the record can be missed in either place without any warning. It then never shows on its page, or its page edits are silently lost. Range limits are only enforced for two of the numbers.

The sheet should read and store exactly the options the record says a page shows, each kept within its range. An option the sheet has no place for should be reported, and tests should fail when one is missing.

Today `LoadValues` assigns each field of `CQV_WebOptions` to a member of `m_pagePageTabs`, `m_pageNewTab` or `m_pageMouse` one by one. `ApplyPage` repeats the same list in reverse for each page, and only `maxPageTabs` and `tabTextLength` get clamped there. The three confirmations on the Options page live elsewhere. `CPP_Options` holds raw pointers set by `SetOwners` and reads the record and the controller's view state itself in `OnInitDialog`. So the set of sheet options is spelled out three times, and nothing ties any of those lists to the record. Forgetting one field in one place is exactly the silent loss the task describes.

The record can already walk its stored fields through `ForEachStored`. Each `StoredField` carries a name, an index for array elements, an `onSheet` flag and `low`/`high` bounds. I want the sheet driven by that walk rather than by its own list. What the record cannot know is where on the sheet a field lives. For that I'll keep one table in the settings host, `kOptionPlaces`, mapping the record's name to a function that returns the page and the int the page shows. Two small templates do the work: `At` for a plain member, and `AtIndex` for an array element. `AtIndex` takes either the record's own index, as for `newTabSwitches`, or a fixed item, as for the confirmations in `CPP_Options::m_nValues`. `ForEachPlacedOption` walks the record, skips fields not on the sheet, and looks each one up. If a sheet field has no row, it raises `g_critical` rather than dropping it. I could have given the record pointers to page members instead, but that would tie the option record to the shell's pages. A lookup by name keeps the dependency pointing the right way.

Storing then becomes one routine, `StoreOptions(page)`. It writes back only the options whose place is on the applied page, each clamped to its field's `low` and `high`. Every number gets its range, not just the two that had it. `ApplyPage` calls it for the Page-Tabs page, between `EnablePageTabs` and `ApplyPageTabOptions`, and for the Options page. A final else calls it for every other page, which does nothing for pages that show no record options. The New Tab and Mouse branches go away.

The Options page needs more care. Its values must be read when it is first shown, not at load. Turning Page-Tabs off may ask a question whose "don't show again" answer changes a switch while the sheet is open. So `CPP_Options` loses `SetOwners` and its pointers and gains `m_nValues` plus a `m_fnReadValues` callback that `OnInitDialog` calls. The host fills the three record switches through the same table, and the four view-state switches through `kViewStateItems` starting at item 3. Loading skips the Options page for the same reason. For the page to store from `m_nValues`, those values must follow the grid. `OnKillActive` copies `GetValue` into them, and applying the view-state switches reads `m_nValues` too. I still need to check that the sheet always deactivates the current page before applying it. Otherwise edits on a page that is still showing would be missed.

The edge cases are these. With no desktop or no options, `ForEachPlacedOption` returns early, and the callback guards `desktop_` before touching the controller. An array field such as `newTabSwitches` must map each index to its own slot. The three confirmations carry no index and use fixed items 0 to 2.

The test for the sheet should build its list of owner fields from `ForEachStored` with `onSheet`, naming array elements with their index, rather than from a hand-written list. A new round-trip test should set every sheet option away from its default, with each number distinct, and open the sheet on every page. It then resets the record behind the sheet, applies every page, and expects each value back. An option the sheet never reads would return as the page's default. One it never stores would stay at the record's default.